GUI tests often check things inside the handlers that answer modal dialogs. When a QVERIFY or QCOMPARE fails there, it cannot abort the test slot the way it would in the slot body, so the failure is either lost or lands somewhere confusing. I want every failed check inside a dialog handler to be recorded with its condition, file and line. A test should be able to ask for these failures explicitly. Any that are still unreported when its test class finishes must fail the whole run.

Right now the runner's main loop calls QTest::qExec for each registered test object and adds the result to an int called failures. After each object it also asks TModalSeam::TakeUnanswered for dialogs that nobody answered, prints them to stderr and bumps the count. Dialog handlers run while a modal loop is nested inside the slot. A QVERIFY there only returns from the handler's lambda and cannot stop the slot. So checks in handlers are unreliable, and nothing gathers what they found.

I'll keep a function-local static QStringList as a collector. NoteHandlerFailure appends "what (file:line)" to it, and TakeHandlerFailures swaps the list out and clears it. The header gets KCHECK and KCOMPARE macros that only record a failure and never return. A test calls CHECK_HANDLERS() at a point where QVERIFY2 can act, so the failure lands on the right slot. As a backstop, main drains the collector after each qExec, prints the failures to stderr and counts them as one failure for that class. This follows the existing pattern for unanswered dialogs. Draining after each class also keeps one class's leftovers from leaking into the next. I'm renaming the int to failures_count so the local QStringList can be called failures. The include path becomes "support/GuiTest.h", which probably follows where the header lives, and that needs checking in the build.

A test should pin down four things. A failing KCHECK inside a handler makes CHECK_HANDLERS fail with the condition text. KCOMPARE records "actual == expected". A failure left unreported makes the process exit with 1. And after a take, the collector is empty.